The print dialog can only print ticket cards, and it handles a PDF the same way as a printer. When "send data at once" is off, a PDF print ends up as one file per card, and it should not. People also want to print a list instead of cards: the round, the matches, the bought combinations and their expected payouts, printed portrait and with its own page range.

A PDF should be a single file unless the user asks for one file per card. Separately, when match lines are printed on a card, the file name there should be shortened so the two do not collide.

Right now `PageRange` takes the card page count from `PageCount(lngSingleCount)` and then limits it to the range the user chose. The rule for a start below 1 lives there, inside that function. `Print` then goes over the range and closes a job after every card whenever `settings.SendDataA` is false. A PDF device is therefore split per card by a switch that was meant for printers. `PageOps` calls `card.FileNameText(extras.FileName)` without knowing whether the match lines from `MatchCardTexts` will also be printed on that card.

For the list I need the same range limiting, but over a different page count, which is `clsTPrintList::PageCount`. I don't want two copies of the clamping rules, so I'm moving the body into a private `RangeOf` that takes the page count as an argument. `PageRange` and a new `ListPageRange` will both call it. `lngSingleCount` still goes through to it, because the existing logic may use it past the page count.

For the job split, I could make the dialog flip `SendDataA` before printing a PDF. That would quietly mix the PDF choice up with the saved printer setting. Instead I'm adding a `PrintTarget` enum and a static `JobPerCard`. For a PDF target it returns `settings.PdfFilePerCard`; for a printer it returns `!settings.SendDataA`. `Print` gets the target as a last parameter that defaults to `Printer`, so existing callers keep their current behaviour. The loop computes `jobPerCard` once and uses it where it used to test `SendDataA`.

`PrintList` has simpler rules: it is always one job and always portrait. An empty input or a range of nullopt returns 0. For each page in the range it calls `PrinterInitialize` with `PrintSettings::kPortrait` and then sends `clsTPrintList::PageOps(input, p)`. If a page fails, I end the job only when some pages have already gone out, and then return the number sent. At the end, `FinishJob` decides between returning that count and returning 0. The header says it returns a page count, not a card count.

The file name change is small. `FileNameText` gets a second flag that is true only when `PrintOpenText` is set and a schedule is present, which is exactly the condition under which match lines are drawn. The card class has to take that flag and shorten the name. On the dialog side, there needs to be a cards/list choice whose page range follows the kind chosen. There also needs to be a checkbox for one PDF file per card, stored in the ini values along with the other switches. I still need to check where the dialog builds the PDF device, so it can pass `PrintTarget::PdfFile`.

The tests should pin down the following:
- A PDF print of 25 tickets sends 3 pages in exactly one job, with a single "end", whether `SendDataA` is true or false.
- Setting `PdfFilePerCard` gives 3 jobs.
- That switch leaves a printer with `SendDataA` as one job.
- No host messages appear in any of these cases.
- Without a schedule, the last op's text is the whole file name, and with a schedule it is shortened.
- A list print test should check that every page is portrait, that the whole print is one job, and that list ranges are clamped by the same rules as card ranges.